Messages about writes (what was sent, what was not, what the unit still holds) name points by their database names, such as "Analog Output 2: Raw Span Value". The technician never sees those names. The page shows "Raw Span". Messages should name each point the way its box on the screen does, so the technician can find it.

Today the database builds its write and read-back messages from GetName on each point, through a helper that collects the names of a list of points. Those internal names rarely match what the technician sees. The window knows which boxes show which point, and controlplace::placeOf gives the label a box is known by. So I let the window hand the database a callback that maps a point id to that shown name. I register it in RegisterToDatabase and clear it in FormDestroy, because the database can outlive the window. A point can appear on several tabs. I prefer the box on the current tab, else the first tab in page order that has one. I skip QLabels, hidden widgets and boxes with the ReadOnly property, since those show a value the technician doesn't type into. I build the map lazily on first use and keep QPointers so a deleted box is simply skipped. When no page shows the point I return an empty string, and the database probably falls back to GetName then; that fallback still needs a look.

Tests should pin the service-tab capture messages to "Raw Span" rather than the database name. They should also pin that the current tab's box wins when a point appears twice.